When the automatic file did not read whole, its content is saved to a backup before the file is first replaced. Today that backup is made by loading the entire file into memory and then writing it out again. A damaged or unusually large file, including one that was refused for its size, can therefore cost as much memory as the file itself, or fail to back up at all. The backup should take only a small, fixed amount of memory whatever the file's size. The backup file should still appear only once it is complete.

Right now `backUpAutomaticFile` returns early when a backup was already taken, when the file loaded whole, or when the file does not exist. Otherwise it calls `platform::ReadWholeFile` on the file's path and hands the whole string to `platform::WriteFileAtomically` for the `kBackupName` sibling. The files that reach this branch are exactly the ones that did not read cleanly, and some of them were refused for their size. So the one place meant to preserve an oversized file is also the one place that pulls all of it into a single string. The related work elsewhere shrinks first allocations for short sound files, which makes this whole-file read stand out all the more.

I'll write a small helper that streams the file across in fixed 64 KiB blocks. It reads with a binary `ifstream` and writes through `platform::AtomicFile`, so a partial copy never shows up under the backup name. It writes every block that reports a nonzero `gcount`, including the short final one. It fails if either side does not open, if any write fails, or if the input ends with `bad()`; otherwise it returns the result of `Commit()`. Hand-writing the block loop lets me keep the atomic write behaviour, which plain `std::filesystem::copy_file` would not give me. The original file stays where it is, and `backupTaken` still flips only on success, so a failed copy leaves the file in place as before. The comment should also say that the backup is a copy.

Tests should cover:
- a file larger than one block copying byte-for-byte;
- an empty file still producing an empty backup;
- an unreadable source returning false with no backup created;
- a failed commit leaving no partial backup behind.